Turning a full table grid into a picture is slow. Every pixel of the background is filled and then painted over again by the cells, and every cell's text is laid out anew even when many cells look the same. The picture should come out faster and stay pixel-for-pixel identical to what it is now.

Today GridToBitmap fills the whole picture with the background and then calls paintCells. paintCells fills each cell and draws its text, so the background under the cells is written twice. Repeated texts of the same size and colour are also laid out again for every cell. When the grid has grid lines, the margin is at least zero and the background is opaque, the cells and lines cover everything inside the margin. In that case I fill only the four margin strips, painting in CompositionMode_Source. In every other case I keep the full fill: with no grid lines the gaps would be left unfilled, and a translucent background needs the original fill.

For the text, I turn on reuseRepeatedCells in the Paint style. paintCells then copies a cell it has already drawn only when the target is a plain 32-bit image with no transform and no clip. Skipping the layout is cheaper than caching rendered glyphs elsewhere.

A test should compare every scanline against the plain drawing. It should cover fixed rows, text overflowing the last cells, repeated text in cells of different sizes, control or blank text, no grid lines, a wide coloured margin and a zero margin. It should also check that a clipped painter never copies cells.